The rule tests carry dead weight: an include nothing uses, setup steps in the switch-selector test that no assertion depends on, and a startup-config case that does not belong in the test of valid titles. A comment there also reads awkwardly. I want these tests trimmed so that each line states or checks something that matters. That keeps them quick to read and easy to trust while the nearby editor tests are being reworked.

In SwitchRulesTest.SelectorsTakeOnlyTheirIndexes, the offline part first goes offline with set_connected(false), resets s.send_gen_req to kClear and s.power_req to kNoRequest, then clicks key_mute at 0, key_mic_fbx at 4 and key_power_bit at 0 before checking the stored bytes. The comment says that offline a button stores its byte and raises nothing. Resetting send_gen_req and clicking key_mute with a zero value add nothing that the visible assertions read. I'll drop both and keep the power_req reset and the two clicks whose bytes are checked. Before I do, I need to confirm that nothing later in the test reads the mute byte or the general request word. If something does, those lines have to stay.

ValidFileSetsTitles ends with a second file, "2" with two empty lines and the check text, which expects empty titles to be accepted. That is a separate property from titles kept whole and cut at 255 characters. I'll take it out of this test. I still need to check whether empty titles are covered elsewhere. If they are not, they need a test of their own, because losing that coverage would go unnoticed. While I'm here, I'll reword the header comment to "text may follow the check text". That keeps the same claim, which the remaining long-titles case still checks.

The include of core/file_dialogs.h appears unused in this file, so I'll remove it and let the build confirm that. No production behaviour changes. The edited tests should still pin the offline byte storage for mic_fbx and power_bit, and title truncation at 255 whole characters.